The command line can fetch the tills' settings, but the result is one long table of rows per till. To find where the tills disagree, or where a setting exists on some tills and not on others, someone has to compare those rows by hand. We want a `deviations` command, taking the same `--till`, `--format` and `-o` options as `fetch`. For each setting it should show how many tills have it and each value with the tills that hold it. Settings that differ or are missing should come first.

Separately, the plan's per-till summary counts only diff lines. It should also say how many settings are added, changed and removed.

Today `fetch` opens the output, fetches the chosen tills and exports `memInnstilling` in the grid's display order. Nothing in the command line groups those rows by setting across tills. I want a new `deviations` command that reports, per setting, which values occur and on which tills. It should put disagreements and gaps first, because those are what someone checking a fleet actually cares about. The help text describes this as showing "Avvik", the same notion the workbench uses.

I won't compute the grouping in the command-line file. The session gets a `deviations()` method that wraps the workbench's `deviationRecords()` and names tills as DEPT/TILL. The command then only writes `deviationHeader()` plus those records through `writeRecords` in the chosen format. That keeps the comparison rules in one place with the rest of the workbench logic. Those rules are: type, section and name match ignoring case, a missing setting counts as its own row, and the ordering puts deviating settings first. Post-processing the `fetch` export here would duplicate those rules and drift from them.

The wiring follows `fetch` closely. `isCommand` learns the word, and `helpOf` returns the new help text. In `parse`, the command joins `exports` so that `--format` and `-o` are accepted. It already falls under `selects`, since that covers every command other than `tills` and the kept ones, so `--till` works without more work. I also open the output before fetching, as `fetch` does, so a bad path fails before any till is visited. After the fetch, the existing interrupt check and the failed-till reporting still apply.

The deviations branch writes whatever was fetched, closes the output, reports the failed tills, and returns `ExitTillFailed` if any till failed, otherwise `ExitAllDone`. A partial fleet therefore still produces a useful report while the exit code signals the gap. How failed tills are counted in `tills_compared` depends on `deviationRecords()`, and I should check that rather than assume it.

The plan summary line currently reports added and removed diff lines for each new file. Those counts mix in the file header and reordering, so they don't tell you how many settings actually move. Since planning now lives in `planUpdate` and `TillPlan` carries a `changes` tally, I'll append the counts of settings added, changed and removed to that same line. The diff output for `plan` stays as it is.

Tests should cover several things:
- `deviations --help` answers with the usage line, alongside the other commands.
- A demo fleet with alternating values, one setting present only on some tills, and one setting shared by all.

Against that fleet, the JSON output should show:
- The alternating setting yields two records, marked as deviating, whose counts sum to `tills_compared`, with the larger count first.
- The partial setting yields a value record and a "missing" record, and `tills_with` on the value record equals its count.
- The agreed setting is a single non-deviating record that lists every compared till, and it comes last.